Installing a new engine in a layer slot of the layer mixer allocates memory on the render thread. It creates the engine's delay queue, builds the hall buffers for the room it brings, and frees finished engines, their queues and duplicate rooms in place. In the live player these swaps happen while audio runs, so each one risks a glitch. A layer change should cost no memory work on the render thread. Everything allocating should happen beforehand off that thread. What the mixer lets go of should go to the player's reclaim thread. Offline renders should keep working as they do now.

Right now `LayerMix::set` takes a bare `std::unique_ptr<Engine>` and does everything inside the call. It asks the engine for `take_room()`, builds a `Hall` with two `BLOCK_FRAMES` vectors, and moves it into `halls_`, which holds `std::optional<Hall>` by value. It also sets up the layer's queue. When an engine finishes, `drop_finished` destroys the engine and its queue on the spot. A handed-over room whose name matches the running hall is simply dropped, which destroys a `room::Room` and its buffers. All of this runs on the thread that calls `set`, and in the live player that is the render thread.

I'll split the work in two. A static `prepare` runs on a builder thread and does every allocation: the `events::Queue(QUEUE_ROOM)`, the hall with its vectors and room, and the record that holds them. A new `set` overload takes that `Prepared` record and only moves pointers around. The record does not get freed after installation, because freeing it would itself be a free on the render thread. It rides along on the `LayerEngine` as `box`. When the engine is let go, the engine and its queue move back into the box and the whole thing goes out as one object. The box's own queue was emptied by the move at install, so putting the live queue back into it should neither allocate nor free anything. I still need to check that a moved-from `events::Queue` really holds no storage.

Freeing goes through a `Disposal`, which is a context pointer plus a noexcept hand-off function taking the object and a type-erased destroyer. I chose a plain function pointer over `std::function` so that handing something off cannot allocate. A templated `let_go` wraps `delete static_cast<T*>`. When no disposal is set, as in offline renders, the object is simply freed as the `unique_ptr` goes out of scope. That keeps offline behaviour unchanged. The old `set(slot, engine, settings)` signature stays as a thin wrapper that prepares and installs in one step, so existing callers keep working.

`halls_` changes from `optional<Hall>` to `unique_ptr<Hall>`. A prepared hall can then be dropped into an empty slot, or pushed into the reserved vector, without copying its buffers, and an idle hall can be handed off as one pointer. The public `halls()` accessor changes type to match, so tests and the live controller that read it need updating. I'm moving the `Hall` definition above the engine structs because `Prepared` now holds one.

Some memory still comes from the constructor, ahead of time. `ringing_` reserves more room, and per-layer buffers are built for every slot and a few ringing engines, so installing a layer does not have to grow them. The duplicate-room path has to hand off the copy instead of destroying it. Retiring, clearing and `drop_finished` all have to go through `let_go_engine` so that no path frees in place once a disposal is set. An engine that arrives without a box, if one can, falls back to handing off the engine alone.

The test should install a layer with a named room, then prepare two more engines off the measured region, one bringing the same room name. Wrapped in an allocation counter, two `set` calls should show zero allocations and zero frees. Exactly one object, the duplicate hall, should be handed over, and `halls()` should still have size 1. After the engines go idle and the slot is cleared, a rendered block should empty `ringing()`. The handed count should reach three, and neither fake engine should report itself destroyed, which shows they were handed over rather than freed.